Opening a database in single-process lock mode fails outright when the file system refuses byte-range locking (`Unsupported`). It should fall back to one lock over the whole file. If that is refused too, the open should go ahead unlocked, and the caller should get a warning that another process could also open the file.

Today `acquire_open_locks` in `Single` mode walks three exclusive ranges through `attempt`. Any error, including `Unsupported`, ends the open. The database code still carries its own `exclusive_locks` helper with the fallback behaviour, so lock acquisition lives in two places, and the shared entry point lacks the fallback. I want the fallback moved into the lock module as a `Single`-only path. The warning stays a caller concern, passed in as a `std::function<void()>`, so the lock code never prints anything. The database side can route it through `DatabaseState::warn` (which falls back to stderr), and its duplicate helper can go.

On `Unsupported`, the ranges taken so far must be unlocked first, through a release on `TakenRanges` that marks the cache failed if an unlock fails. Then the whole-file lock is tried. A held lock still gives `DatabaseAlreadyOpen`. Any other error still propagates. An empty `warn_unlocked` must be tolerated. Every caller of `acquire_open_locks` needs the extra argument, and the header needs `<functional>`.

Tests should fake a file whose locks return `Unsupported`. They should check three things: the whole-file lock is used after partial ranges are released, the warning fires exactly once when both attempts are refused, and a non-`Unsupported` error is not swallowed.